The program's own interface is in Japanese, but Qt's built-in dialogs and menus stay in English. This covers the folder chooser, an edit field's context menu and a message box's details. They should appear in Japanese too, so the whole program speaks one language.

Right now the Application constructor sets the application name and display name and registers font substitutions, but it installs no translator. Every string Qt supplies itself therefore falls back to English, and that mixes badly with the Japanese captions everywhere else. Qt ships its own catalogues for these strings ("qtbase"), found at QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll load the Japanese one once at startup, in a small helper in an anonymous namespace that the constructor calls.

I'll ask for QLocale(Japanese, Japan) explicitly rather than QLocale::system(). The program's text is fixed Japanese whatever the machine's locale is, so Qt's strings should match it and not the user's system setting. The translator is parented to the application so it lives as long as the application does. It is installed only if load() succeeds. If the catalogue is missing from a deployment, nothing breaks and the dialogs simply stay English. That deployment case probably needs a look, to check the qtbase_ja file ships alongside the program.